The render tool removes its half-written output only when stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other ordinary signals leave a hidden temporary file behind: a CPU or file-size limit, a timer, SIGUSR1/SIGUSR2, or a closed pipe. Every signal that normally ends the process should clean up and still end it with that signal. Separately, `--` should make the next argument the scene name even when it starts with "-", and both tools should report such a missing scene by that name.

Today the staging code installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. The signal test in this file covers only SIGINT and SIGTERM. Any other terminating signal a user, shell or batch system can send kills the process without running the handler, so the temporary file stays beside the target. I am widening the handled set to twelve signals, adding SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM and SIGPROF. Fault signals such as SIGSEGV stay out, since after a fault nothing can be relied on. Staging also needs to hold these signals back between the open and the tracking of the temporary name, or a signal there would leave an untracked file.

The signal test should loop over all twelve signals. For each it should check that the child died of that signal and that the directory is empty. Right now the emptiness check is `is_empty(dir)`, which names the signal on failure but not what was left behind. I want a failure to name the signal and each leftover path, so I will iterate the directory and add a failure per entry. Another test forces a file-size limit with SIGXFSZ ignored, so the write fails. It checks that the error names the user's quoted file and that nothing is left behind.

For `--`, the options tests already pin the parser. Here I add end-to-end checks that `kalvorant-info -- -missing` and `kalvorant-render --quiet -- -missing` each fail with a single line. That line is the tool name, the quoted "-…" path, then "cannot open". This shows the dash-led name reached the loader as the scene rather than being parsed as an option.